The trainer assumes the standard six-string guitar throughout: the board studies, the listener's pitch range and the main window's size are all fixed to it. Players of other fretted instruments cannot practise on their own strings and tuning. We want an Options > Instrument… dialog where the player picks the instrument. The choice should be remembered across runs and applied at start-up. Choosing it should at once update the studies, the range of notes the listener accepts and the main window's room for the board. An open fretboard should reappear on the new instrument where it stood.

Today the application object wires the trainer view and the fretboard window (Form2) without any notion of an instrument. The trainer's uncover study is described as 48 turns, the standard guitar's count of natural positions. The play listener keeps its own default range, and the MDI client area keeps the size it was designed for: the six-string board to the 12th fret. None of this can follow a different tuning or string count because nothing carries one. I'll give Application an Instrument member that the trainer view, Form2 and a new instrument window all receive by reference.

I want a single place that applies an instrument, useInstrument, so that start-up and the dialog's OK go through the same path. The start-up path reads the saved instrument from settings. The dialog's OK goes through chooseInstrument, which writes the settings first and then applies them. A failed write should not block the choice for the current run, the same way WeakSpots behaves. useInstrument sets the trainer's instrument, which probably recomputes the letter limits and turns per run. It then gives the listener a range from the lowest open note up to the highest open string plus kMaxFrets, which on a standard guitar should equal the listener's default range. It then asks a BoardGeometry whether the board fits the designed area. If the board does not fit, it grows the client area through a new MDIForm1::growClientArea that only ever enlarges. That way a small instrument never shrinks the window below its designed size. The margins of 195 width and 6300 height, with the 2205-twip board height subtracted, come from that designed layout.

For the open board I considered teaching Form2 to re-lay itself out in place. Unloading and reloading it is simpler and reuses the existing construction path, so the board picks up the new geometry with no extra code. I'll remember whether it was visible and show it again only in that case. If it is loaded but hidden it stays unloaded until next requested, and that is fine.

Edge cases to watch: std::max_element on an empty open-string list would be undefined, so Instrument presumably always has strings. This needs a check where instruments are read from settings. The height term uses std::max with zero, so a board shorter than the designed one adds nothing. The menu needs a new Instrument… item under Options wired to an Instrument_Click free function, and start-up must call useInstrument before the first staff note is drawn.

Tests should pin down several things. The standard guitar yields the listener's default range and leaves the window size unchanged. A larger instrument grows the client area and a smaller one never shrinks it. Choosing an instrument persists it in settings and survives a reload. An open, visible board comes back visible after a change, and a closed one stays closed.